The shell-completion tests present the command word as a bare "brenlow-cli", so whatever completion does with that word resolves through PATH, either failing or using another installed copy. They should drive completion through the program just built, so results reflect the current build.

The completions helper runs bash, sources the completion script passed as BRENLOW_CLI_COMPLETION, and fills COMP_WORDS from its positional arguments. Today the first of those is the literal "brenlow-cli", followed by the test's `words`. If _brenlow_cli uses COMP_WORDS[0], for instance by invoking it to list candidates (I still need to confirm what the script does with it), that bare name is looked up on PATH. The test then depends on the machine: it may find nothing, or an older installed binary, instead of the one under test.

I will pass QStringLiteral(BRENLOW_CLI), the built program's path, as that first word, and update the comment so it says the words follow the program's path. COMP_CWORD stays $# - 1, so the last word is still the one completed. I need to check that the build defines BRENLOW_CLI for this test, as it already does BRENLOW_CLI_COMPLETION. Setting PATH inside the test would also work, but it is more fragile and hides which binary actually ran.